In the deal editor, another workstation's work can be silently overwritten or lost. Leaving Miles Out writes the sold vehicle's miles back even when nobody changed them, which can replace a newer figure from another workstation. When OK, Billing>> or the close box runs into another workstation's change or deletion, the editor still closes or opens Billing on a deal that was never kept. The editor should write only real edits, tell the user once when a write is refused, show what is stored, and stay open.

Today txtMiles_LostFocus returns for any slot but 0, or while Locked or loading_. Otherwise it calls Change_Miles with the stock number and whatever the box holds, whether or not the figure was edited, and it has no way to notice that the vehicle changed underneath. cmddone_Click(0) runs GetPayment and unloads. With Billing>>, the return value of SaveDeal is ignored, so Billing opens even when the save failed. A refusal therefore ends in a closed editor, or in Billing showing stale data, right after the notice appears.

I'll keep the miles as read when the sold vehicle is loaded, skip the write when the box still matches that figure, and pass that figure to Change_Miles so the write is refused if the stored figure has moved on. After a refusal I show the vehicle slot again so the box holds the stored miles, or clear it if the vehicle is gone. When focus is leaving for OK or Billing>>, lost focus does nothing. The button does the write itself and can stay open on failure. I also want the editor to remember that the deal was deleted elsewhere, so SaveDeal, note writes and due entries return quietly instead of repeating the notice. Set_CurrentDeal clears that state. The close box and Esc have to go through the unload steps via reject(), so they can stay open too. SaveDeal should record whether its failure was a refusal for another workstation.

Tests need two connections. If the miles are changed elsewhere and then OK is pressed here, the editor must stay and show the stored figure. If the miles are left untouched, nothing must be written. If the deal is deleted elsewhere, Billing>> must tell the user once, and adding a due entry must create no row that belongs to no deal.